Files that move outside the queue, such as a tree sent over the transfer connections or the files of a queued folder, show nowhere in the queue view while they transfer. Each should appear under the queue's entries with its progress. It should not be selectable, should not be saved, and should not be touched when the queue is reordered.

The queue model currently reports only its entries: rowCount is count(), and data refuses any row at or beyond count(). To show moving files I add them as extra rows after the entries, and they must stay outside the queue's own handling. The awkward spot is Reorder. It collects every persistent index and maps each old row through newRowOf, which is sized for the entries only. A persistent index on a flying row would read past that table. So Reorder has to leave indexes at or beyond count() untouched. Separately, flags must keep those rows from being selected, so that selection-based commands never pick them up.

In the reorder test I add one file in flight beneath the five entries and hold a persistent index to it. I check that it is not selectable. After the move it should still be at row 5 and still show its local path, while the entries reorder and keep their selection as before.